Dates and times that the program wrote using a regional picture cannot be read back. Continuing or checking a record means turning those texts back into dates, rejecting impossible ones such as 30 February, and comparing dates by how many days lie between them.

The time module can give the current local time, and its source can be replaced for tests, but it knows nothing about the calendar. The new reader of dates by picture needs to reject a day beyond the month's length, and that depends on leap years. Comparing or subtracting dates from records also needs a plain day count. So I add DniVMesici, which returns 0 for a month outside 1..12 so callers can treat that as invalid, and PoradiDne, which counts days since 1970-01-01 in the civil calendar.

I prefer a closed-form era calculation over looping through the months or calling the C library. It needs no time zone and stays exact for years before 1970 and below zero, because the era division is floored. Tests should check that 1970-01-01 gives 0, that 2000-03-01 minus 2000-02-28 gives 2, and that February has 28 days in 1900 and 29 in 2000. The declarations go in the header beside TedMistni.